The file-saving code talks to the user directly. It pops up its own warning boxes, asks its own "replace the changed file?" question, and takes a flag saying whether asking is allowed. That ties saving to the editor's user interface. The command line and benchmarks have to pass a UI object they don't really want. The texts it shows are Windows-1252, while the rest of the reporting is UTF-8. Saving should instead return its problems as messages, and take an optional way of asking. The editor should keep behaving as before: it asks when asking is allowed, shows each problem, and marks saved files.

Today the document's WriteLoreFile and WriteTemplateFile call tc::WriteLoreFile / tc::WriteTemplateFile with m_ui and then mark the file saved. WriteFiles builds a vector of SaveRequest, sets request.mayAsk from m_bMayAsk on each one, calls SaveFiles(requests, m_ui) and marks whichever requests report saved. Deep inside, Prepare calls ui.MessageBox for the conflict question, and Warn shows exclamation boxes. The saving layer therefore owns both the question and the warnings.

The saving layer is moving to a Diagnostics list plus an AskToReplace callback. An empty callback means nobody can be asked, and a file changed on disk is then left alone. Warn converts its Cp1252 text to UTF-8 when it records a message. So the document has to supply the question itself and show the collected messages afterwards. I don't want that logic written three times, so I'll add one Save(std::span<SaveRequest>) member. It builds the ask lambda only when m_bMayAsk is set, and the lambda returns true when the YesNo box comes back Yes. Save then runs SaveFiles under a BusyCursor, marks Lore or Templates saved by request.access, and shows each message with MessageBoxUtf8. The single-file writers build their request with LoreSaveRequest / TemplateSaveRequest and pass a one-element span. This also means they now go through SaveFiles instead of the tc:: write functions, and they now respect m_bMayAsk, which they didn't before.

Some ordering details matter. The busy cursor has to end before the message boxes appear, so I scope it tightly around SaveFiles. The question, though, can come up while the cursor is still busy. Marking saved must happen even when the overall result is false, because a partial success still leaves some files holding what was meant. A successful save may also produce a warning about a late change by another program, so messages are shown whatever the return value.

Tests call the old UI-taking signatures, so the test helpers need wrappers that route the ask and the messages through a UserInterface. The benchmarks just pass a throwaway Diagnostics. Tests should pin these down:
- the question appears only when asking is allowed;
- a declined replace leaves the file untouched and not marked saved;
- a pair save that fails halfway still marks the written file;
- warnings reach the UI as UTF-8.